On the start page, a component description that is megabytes long loads into a plain line box. Every keystroke there lays out the whole text, so editing it is impractical. Such descriptions should be edited smoothly and kept whole through Next and Save. Short descriptions should still use the ordinary box.

Today LoadFields treats the name and description alike. It stretches each QLineEdit's max length to fit the stored text and sets it there. A huge description therefore lands in txtDesc_. QLineEdit lays out the whole text on every keystroke, which makes editing crawl. DesignSheet already solves this for formula fields with LongLineEdit, which lays out only what shows, above a threshold it owns. I'll move that threshold onto LongLineEdit as kLongText so both pages share it. I'd rather not invent a second limit.

I'll add a hidden LongLineEdit in the same grid cell and pick one box at load time. Its object name is the description box's name plus "Long", so tests and tools can find it. CheckFields and SaveFields should read from whichever box is visible. A small DescText helper does that, checking isVisibleTo(this) so it works even before the page shows. When the text is long, the line box is cleared and its max length reset. Reopening with a short text must flip back to the line box. The change-tracking in DesignFiles needs to hook LongLineEdit::textEdited too. The test should load 300,000 characters, type at the end, press Next, and expect the full text plus the new character stored. It should then reopen with a short description and find the line box back in use.